The year eclipse list, and the panels and command-line code around it, pass the display language as a bare int and the choice between UT and TT as a bool. Nothing stops an out-of-range language number or a flipped or swapped flag from being passed by mistake. I want language and time scale carried as their own distinct kinds of value, so such mistakes fail to compile instead of showing wrong text.

Right now YearEclipseList stores language_ as an int that defaults to 1 and universalTime_ as a bool. setLanguage clamps whatever int it gets through KnownLanguage and then uses it directly to index kAccessibleNames and kColumnTitles. ListedDate takes a bool and forwards it to PrepareEclipse. The same int-and-bool pair shows up in the local circumstances panel, the time slider, the headline summary, ComputeOptions and the fuzzer. Every call site therefore has to know what "true" or "1" means. A call such as f(index, true) tells the reader nothing, and because the types convert implicitly, arguments can end up in the wrong order without any warning. I'll introduce a Language enum from catalogue/language.h and a TimeScale from astro/instant.h, and use them everywhere. Putting an enum only on this widget would still leave the int conversion sitting at each boundary, so the change has to go through all of them.

Once the parameter is typed, setLanguage can store the value as it arrives. The tables are then indexed through LanguageIndex rather than with a raw int. The fuzzer is the one place that still begins with a byte, so it maps that byte through StoredLanguage and falls back to kEnglish. The header comments that mention German (0) and UT (true) also need to be reread so they match the new types. Tests should pin down three things: the date column title reads UT for kUniversal and TT otherwise, setTimeScale does nothing when the scale has not changed, and each language selects the matching titles and accessible name.